The struct that describes how a child process is started (its program, arguments, where its output goes, and the environment it gets) has a name that says little about what it is. A reader of the process code or its callers has to look up the fields to learn that it holds only what is used to launch the child. I want the type, the parameters that take it and the member that stores it to carry a name saying plainly that this is the launch description of a child. Behaviour must not change for any caller.

Today ChildProcess takes a ChildSpec by value in its constructor and keeps it in spec_. Start reads the program, arguments and output mode from it, and sets a process environment built by EnvironmentFor whenever the environment or the environment defaults are non-empty. Drain returns early unless the output mode is Capture. End closes the write channel first when the mode is Channel. RunChild takes a const ChildSpec& and builds a ChildProcess from it. Every field is something used to start the child, but "spec" is a vague word that does not say that.

The need is only about naming. The struct holds the launch parameters and nothing about the running child, so I am renaming it to say so: the type, the constructor parameter, the stored member spec_, the parameter of EnvironmentFor in the anonymous namespace, and the parameter of RunChild. I considered keeping the old name as an alias, or only adding a comment on the struct. An alias would leave two names for the same thing in the code, and a comment does not help at the call sites, where only the type name is seen. A plain rename keeps one name everywhere.

There are few edge cases because nothing changes in meaning. The field names (program, arguments, output, environment, environmentDefaults) stay as they are, so every designated initializer at the call sites keeps working once the type name is changed. The switch on the output mode in Start, the early return in Drain and the Channel check in End all read the same fields through the new member name. EnvironmentFor still inserts a default only when the system environment does not already contain that name, and still lets the explicit environment override. Its logic is untouched.

The header has to change with this file: the struct declaration, the explicit constructor, the private member and the RunChild declaration. Then every caller that builds one has to change. That includes the parser object, which launches its server with Channel output and an OMP_THREAD_LIMIT default. It also includes the batch worker start, which re-runs the application with its arguments, the office converter's launch, and the timer procedure that starts a utility. In the worker start the continuation lines of the initializer need realigning to the longer name. I should also search the rest of the project for any remaining use of the old name, since a leftover would simply fail to compile.

Since this is a rename, the main check is that everything builds. Beyond that, any existing coverage of ChildProcess should keep passing as it is. Worth pinning down: environment defaults do not override a variable already set; explicit environment entries do override; Capture mode collects output and the other modes do not; Channel mode closes input on End.